The three SIP server pages (IPPBX, IPPBX2 and ITSP) each repeat the same wiring: four page slots that only forward the transport, media, interface and keep-alive choices to the shared server form, plus a manual interface refresh after the interface list is refilled. A page that forgets the refresh leaves the hidden interface fields stale whenever the selected position stays the same. The shared form should keep its own hidden fields in step with its widgets, so every page gets the same behaviour. Validity checks must always see fields that are already written.

Today the form only exposes transportChosen, mediaChosen, interfaceChosen and keepAliveChosen. Each page connects the combos and the checkbox to its own slots (protocolChanged, mediaProtocolChanged, interfaceChanged, keepAliveChanged), and each slot just calls into the form. For the interface, the page passes isKrbx() and its NET1_IF and NET2_IF answers. After setInterfaces, every initializePage also calls interfaceChanged(m_form.interfaces->currentIndex()) by hand. That call is needed because setInterfaces may land on the index the combo already held, and then currentIndexChanged never fires. The same four connections and four trivial slots appear three times. The interface refresh relies on every page remembering it.

I want the form to own this. A single connectChoices(BrambleonPage *page) sets up all four connections with lambdas, using the page as the context object, so they go away with the page. The transport lambda keeps the current behaviour: it writes the index into transportField and, only while m_portsFollow is true, rewrites the listening and destination ports with SipRules::portForTransport. That keeps restoreChoices from clobbering restored ports. Media still writes 2 - index, and keep-alive writes "1" or "0". I could have kept the four public methods and only moved the connect calls into the form. But nothing else needs them, and dropping them removes the duplicated slots from all three pages and their headers.

The interface case needs the router flag and the NET1_IF and NET2_IF values, which are page state. I keep the page in a new m_page member and add writeInterface(), which asks m_page->isKrbx() and reads both values through WizardData::instance()->fieldText. This probably matches what the pages' answer() read, but I still need to check that answer() has no page-specific lookup. setInterfaces then calls writeInterface itself, so the fields follow even when the selection does not change, and the manual call in each initializePage goes away. writeInterface returns early while m_page is null, so a setInterfaces before connectChoices writes no interface fields. The pages connect in their constructors and fill the list in initializePage, so in practice the page is already set.

Order matters. Qt runs slots in connection order, and the pages also connect transport, media and interfaces to completeChanged. If completeChanged ran first, isComplete would judge stale fields. So each page calls connectChoices before its completeChanged connections, and I'll say that in the header comment. In ITSPPage this means the form's interface lambda runs before the interfaces to completeChanged connection, as the old slot did.

While I'm here I'll drop the file-local label() helper in favour of BrambleonPage::rowLabel, which probably builds the same buddied QLabel. That needs the BrambleonPage include, a forward declaration in the header, and the WizardData include. Every page header has to lose the four slot declarations. I also need to confirm that isKrbx() is callable from the form and not a protected member.

Tests should pin down the following:
- Changing the transport writes transportField and moves both ports while they follow, but leaves the ports alone during restoreChoices.
- Media index 0 gives "2" and index 1 gives "1".
- Toggling keep-alive writes "1" or "0".
- After initializePage, networkField holds the selected position + 1 and ifField holds the interface name, even when setInterfaces picks the index the combo already had.
- When completeChanged fires on a combo change, isComplete already sees the updated fields.